The measured-load fit can only be had as JSON by splicing it into a design document string, which means parsing and re-dumping the whole text. A caller that is building a result tree of its own needs the "measuredLoad" object as a JSON value on its own, with the same content it has inside the document today.

Today WithFitJson does two jobs. It builds the measuredLoad object from the FitSummary, with the fits, the chosen fit, the interpolation and so on. It then parses designJson, sets document["measuredLoad"] and dumps the result with a two-space indent and the replace error handler. Nothing else can get at that object without going through a string. A session-side result tree wants the subtree directly, the same way it wants the tuned and candidates parts, so I pull the construction out into a function that returns the Json and leave WithFitJson as a thin wrapper.

I don't want to copy the construction into a second place, because the two copies would drift apart. The header needs the Json type, so it has to include the json_number header. WithFitJson's output must stay exactly as it is now. A test should check that MeasuredLoadJson equals the "measuredLoad" member of WithFitJson's parsed output for the same summary.